The serial port link test that checks whole frames are read from the device offsets an iterator into the sent bytes by an unsigned count. This probably draws a sign-conversion warning that can stop the build. The comparison should stay the same, without the warning.

In ReadsWholeFramesFromTheDevice, each of the two frames is compared against the sent bytes with std::equal. The start point is sent.begin() plus f * frame_size_bytes. Both operands are std::size_t, but an iterator's difference type is signed. That implicit unsigned-to-signed conversion is probably what a sign-conversion warning catches, and treated as an error it would stop the build. The values are small here, so the behaviour is correct. Only the conversion is the issue.

I cast the product to std::ptrdiff_t explicitly. I compute the start iterator into a named local, first, so the EXPECT_TRUE line stays readable. I also include <cstddef> for std::ptrdiff_t instead of relying on it arriving through another header. Switching the loop counter to a signed type would also work, but f * frame_size_bytes would then mix a signed and an unsigned operand. The test's intent doesn't change: each read frame must equal the matching slice of sent.